The :h, :t, :r and :e word modifiers only treat '/' as a path separator, so they do nothing useful on this shell's own backslash paths: "C:\Users\me\notes.txt":h stays as it is instead of giving "C:\Users\me". '\' should separate just as '/' does, in any mix of the two. Taking the head of a file at a drive's top, as in "C:\notes.txt", should give the drive's root "C:\" rather than "C:", because "C:" alone means that drive's current folder, a different place.

ApplyPathModifier picks one mark character: '/' for h and t, '.' for r and e. It scans back from the end, but only as far as the PathMarks say is still unknown, so chains like :h:h:h read each unit at most once. It cuts at the unit it finds. Because the mark is a single character, a backslash never matches. I want the h/t branch to test for either separator. The r/e branch stays a plain '.' test. The marks keep working unchanged, since noSlashFrom simply comes to mean "no separator from here on". Its header comment and the one on ApplyPathModifier need rewording to say so. I leave the text as it is rather than rewriting '\' to '/' first, because the result must keep the user's own separators.

For drives, when the separator found sits at offset 2 after an ASCII letter and ':', :h ends one unit later so the separator stays in the result. Because it is tied to found == 2, it only applies at the start of the word. "1:\x" has no drive and gives "1:". "C:notes.txt" has no separator and stays whole. Repeating :h on "C:\" finds the same separator again and stays at "C:\", and :t then gives "". UNC paths need nothing special: "\\server\share\x.doc" goes to "\\server\share" and, after two more :h, to "\". A leading lone separator gives "" under :h, as with '/'.

The test table should pin all of these rows. It should also cover mixed separators ("a\b/c", "a/b\c"), chains like htr on a drive path, and the fact that :r and :e still look only for '.', so "x.y\z":e is ".y\z".